Changing the formula of a running surface should not mean tearing the run down and starting a new one, losing the angles and zoom the user has set. The drawing thread needs to take a new formula of the same style and redraw in place. A quick coarse picture comes first, then the full one, which must match what a fresh run of that formula would draw at the same view. A formula that cannot be drawn must leave the current picture and the run alone and report why. Stopping mid-resample must still end cleanly.

Today the drawing thread knows start, stop during sampling, the two display loops fed by the mailbox, and runs that end without their picture. Rotate and tick messages redraw from the lists the run already built. Nothing lets the window hand the running thread a new formula, so a changed formula means a whole new run. I am adding a resample message to the controller, PostResample(para, coarse), plus a ResampleProblem() that reports a ResampleFault. These tests pin down its protocol next to the existing ones, and the header comment gains "resamples".

The main behaviour is that a resample samples into the run's own buffers and draws at the run's current angles and zoom. A coarse resample comes from at most 100 cells and has no depth. A full one carries a depth buffer of width times height. To check "the picture a new run would draw", I need a reference rendered with the same zoom, so Render gets an overload that takes a whole RunOptions. The old fit-only form becomes a thin wrapper over it. In the test I set angles and zoom 1.5, post a rotate, and capture that frame. Then I expect the coarse and full frames to keep its projection and modelView, to differ from it, to differ from each other, and the full one to match the reference exactly. I run this across mesh with and without shading, contour, and plastic, with fit on and off. For plastic I also check that ticks go on: the first tick shows the last picture, and the second shows it turned further.

A resample may only change the formula and the mesh, not the style, because the run's lists and loop are tied to the style. So PostResample should refuse a different style up front by returning false. I would rather reject at the post than let the thread discover a mismatch.

Resamples can pile up while the thread is busy. Drawing each in turn wastes time on pictures nobody will see. So only the newest queued one is drawn, and its coarse flag counts too. The test posts three resamples from inside the first present, the last one full. Then it posts a rotate as a marker, since messages are answered in order. It expects exactly three frames, with the second being the full picture of the third formula.

Faults must not damage the run. The cases I need are a formula the parser refuses, a fit with nothing finite to fit, and a contour formula like x^5 that would need millions of levels, checked for both coarse and full. In each, the thread records the fault and keeps the old picture and its lists. A rotate afterwards must reproduce the first frame exactly. The fault stays reported until a good resample draws, which clears it back to None. The test needs a helper that polls ResampleProblem with a deadline. LastProblem stays None, because the run itself never failed.

Stop must still interrupt sampling. A 2001 by 2001 resample of a heavier formula is posted, then stopped after a short wait, for mesh and contour. The state returns to DS_IDLE, the sink sees the end, only the first frame exists, and no problem is recorded. The stress harness also needs resample messages in its bursts, with either formula at small random meshes, coarse or full, so that random stops exercise this path too.